The ProfileFile header comment spells out how files are written and which encoding they keep, but that behaviour now lives in shared code. It says a new file is UTF-8, which is no longer true. The comment should point to where the rules live, so it cannot go stale again.

Today the comment describes the write path in detail. The content goes to a temporary file in the same folder, which is then renamed over the old file. When the folder refuses new files for lack of permission but the file itself may be written, the file is rewritten in place and flushed. The comment also gives the full encoding rules. A byte-order mark FF FE or FE FF means UTF-16, valid UTF-8 is UTF-8, anything else is Windows-1252 with "?" for characters it lacks, and a new file is UTF-8 without a mark. Writing now goes through SafeWriter. It also flushes the folder on POSIX, keeps the old file's permissions, and falls back in place for an immutable folder too. The encoding rules have changed as well. Unmarked UTF-8 needs text beyond ASCII, and new files are Windows-1252. The rules probably now sit with LineDocument.

Restating all of this here would copy two other places and drift again, so I keep only what callers rely on. The key is replaced in place or added to its section, and other lines are untouched. A failed write leaves the old file whole. The TolmError "Unable to write to <full path>" stays. I point to SafeWriter and LineDocument for the details. The tests should pin down several things: a new file comes out as Windows-1252, an unmarked ASCII-only file reads the same afterwards, and a failed write leaves the old bytes intact.